Several AVX2 source files each carry their own copy of the compiler-specific pragmas that switch on the AVX2 target, and the copies disagree: one enables "avx2,fma" while another enables only "avx2". I want a single shared definition of the AVX2 target region so every AVX2 file is compiled with the same features.

Right now this softplus file opens its AVX2 region with a clang attribute push of target("avx2,fma"), or GCC push_options plus target("avx2,fma") on other compilers, and closes it with the matching pop after the fennrow::maths namespace. The shaper passes file has the same block with only "avx2". That drift is the real problem. A kernel that relies on FMA intrinsics, or that the compiler could contract into FMA, gets different codegen and build behaviour depending on which copy it picked up.

I'll move the push into a begin header and the pop into an end header under maths/, and include them where the pragmas were. A macro could also work here, since _Pragma lets a macro emit the push and pop pragmas even though the region spans many functions. The shaper file's top comment has to say AVX2 and FMA from now on. Since it now gets FMA, its outputs could shift slightly from contraction, so a test should compare shaperQuotientsAvx2 and log1pExpBlockAvx2 against their scalar versions within a tolerance. The other AVX2 files probably need the same switch and still need a look.